Bitmaps are getting JointImage(): a second bitmap that reads the same pixel block instead of a copy, so a picture can be handed on cheaply. Today the bitmap's own writers (Fill, FillRect, CopyRectTo into it, the SetPixel* family and MergeAlpha) write straight into whatever block it holds, so an edit would show through in the joint image. A joint image must keep the pixels as they were when it was taken. The bitmap's writes must still keep the pixels they do not touch. If fresh storage cannot be had, the write should do nothing rather than touch the joint block.

Each writer in this file clips or checks its arguments, then takes rows from GetScanline or PixelRow and writes in place. Fill and FillRect run a kernel over rows. CopyRectTo goes through ForEachRectRow into Dest. The setters use PixelRow and Store. MergeAlpha blends into the colour rows. None of them asks whether the block is its own. Once a block can be held jointly with the Joint route, an in-place write changes the other holder's pixels too, which breaks the promise that the joint image keeps them.

The fix is copy-on-write at the writer. Before any row is written, the bitmap calls a private LeaveJointBlock(KeepPixels). If the block is joint, that call moves this bitmap onto a block of its own and leaves the old block to the others. It returns false when the new block cannot be had, and the writer then returns without writing. I could make GetScanline itself copy instead, but GetScanline also serves every reader, so that would copy on reads and defeat the sharing. The header already says callers never write a joint block's rows through GetScanline. So the duty falls on the bitmap's own writers, and readers such as GetPixel8 keep the plain PixelRow. For the setters I split out WritablePixelRow. It does PixelRow's bounds and bit-width check and then leaves the joint block, so reads never trigger a copy.

KeepPixels depends on what the write leaves behind. FillRect, CopyRectTo, the setters and MergeAlpha touch only part of the rows or blend with what is there, so they pass true and get the rows copied. Fill overwrites every byte for every format except vl32RGB, where the fourth byte of each pixel is kept and the rows are read as well as written. Fill therefore passes FPixelFormat == vl32RGB and skips a pointless copy in the other formats.

Where the call goes matters. I put it after the early-outs: the null kernel, IsEmpty, the clipped rectangle being empty, and ClipCopyRect failing. That way a call that writes nothing does not break the sharing or allocate. In CopyRectTo only Dest leaves its joint block, since reading the source is harmless. In MergeAlpha the call comes after the optional ConvertToRGB24. If the conversion ran, it probably already gave the bitmap storage of its own, and LeaveJointBlock should then be a cheap no-op. I still need to check that it is one when the route is not Joint. For the setters, a failed leave returns nullptr, so the value and the Full flag stay unchanged, which matches an out-of-range pixel.

Elsewhere, the storage code needs the Joint route in freeing and in FreeImageKeepingStorage. AllocateAs must not reuse a joint block. BuildRelayout gets a way to skip copying rows, which LeaveJointBlock can use when KeepPixels is false. I should also check whether other writers elsewhere in the class, such as resamplers and in-place converters, write rows in place, because each of those needs the same guard.

Tests should take a joint image and then apply each kind of next step to the bitmap: a fill, a filled rectangle, a copied-in rectangle, a pixel set, an alpha merge, and storage changes. After each, the joint image's rows must be unchanged, and the bitmap must show its write while keeping the pixels outside it. A vl32RGB fill must keep its fourth bytes. JointBlockCount should drop back once both holders let go, in either order.